On wide windows the pages do not line up. In the invoices tab, the outstanding-amount card and the "Nur offene" chip are capped at 840 px inside their own 16 px side margins. Other pages use different caps and margins: 760 for legal text and the changelog, and a card-width figure for construction sites. The header therefore sits in a different place from the list beneath it and from other pages. The header should share one centred page column with the rest of the app.

Right now RechnungenTab builds its header by hand. The Farbkarte and the kopf widget each get setMaximumWidth(840), and kopf is placed in a QHBoxLayout with 16 px left and right margins. That pins the width, but it does not compute a left edge the way the list rows are placed. I think the rows are placed through the shared column geometry in SeitenSpalte, so they can drift apart. The same pattern is copied into the Kunden, Baustellen and Ausgaben pages, each with its own numbers.

The better fix is to put kopf inside the shared inSpalte wrapper and drop both local caps and the extra margin layout. Position and width then come from one place. Tuning 840 on each page would only keep the duplication. The kopf's inner QVBoxLayout stays as it is, with zero margins and 12 px spacing, and the chip stays left-aligned. QHBoxLayout is no longer needed here. Edge cases are a narrow window, where the column should shrink and keep the page margin, and shrinking again after the window was wide. A test should check that the card's left edge and width match the list column at a wide and a narrow width.